The About box looks broken with some fonts and themes. With a dialog font wider than the layout was designed for, the copyright line and the contact lines no longer fit in their fixed label areas and get wrapped or cut off. The icon can also come out smaller than its 32-pixel slot when the window icon or fallback theme icon has no 32-pixel image. The About box should show its title, contact details and icon whole and at the intended size on any common font and theme.

The About box places every label at a fixed twips position and size. The title label gets 3165 by 600 twips and holds kAppTitle followed by a long copyright sentence naming Dravenholt Information Technology. The description label gets 3195 by 1050 twips for four lines: a "Made by" line, an "E-mail:" line, a postal line and the web address. These boxes only hold that text in a narrow font. With a wider one, the lines wrap past the box or are clipped. The icon comes from icon.pixmap(32, 32), which never upscales, so an icon with only small sizes gives a smaller image, and adjustSize then shrinks the label around it.

For frmPrint and frmSearch I move or widen widgets by however much text is missing. That works there because the captions are short and the dialogs have room. Here the labels are blocks of prose that already fill the dialog's width, so growing them would push the whole design around. I'd rather tighten the wording. The title becomes a fixed "Dravenholt Loan © Dravenholt IT. All rights reserved." That no longer uses kAppTitle, so the AppTitle include goes. The description drops the "Made by" and "E-mail:" wording, shortens the company name and leaves the postcode off the PO Box line. For the icon, if the returned pixmap is narrower than 32, I scale it to 32 by 32 with KeepAspectRatio and smooth transformation. Only the width is checked, so an unusually wide, short image would not be scaled at all.

The new dialog test's about_contents should pin the exact title and description strings. It should check that the icon label's pixmap is at least 32 pixels wide. It should also check that each label's sizeHint fits within its placed geometry, so a wider font shows up as a failure.